A lock file whose modification time was set far ahead of the clock, such as centuries into the future, is judged wrongly. Converting that time into a clock duration overflows. An empty or unreadable lock with such a date should count as stale and be replaced, not block the port indefinitely.

ChangedLately builds a system_clock time_point from st_mtim. It casts seconds plus nanoseconds to system_clock::duration, then subtracts that from now. On common platforms that duration is likely a 64-bit count of nanoseconds. A tv_sec of about 10^10 seconds ahead then overflows during the cast, before any comparison happens, so the age is garbage. The "being written" test can then come out true for a lock that names no process, and we stay locked out. Clamping after the subtraction would not help, because the overflow happens in the cast itself.

So I compare tv_sec directly against now minus the window and now plus the window, using time(). I never subtract the file's time, and bounds built from a current clock reading cannot overflow. This keeps the rule that a time ahead counts the same as one behind. It drops sub-second precision, which is fine for a window given in whole units. This relies on kLockBeingWritten.count() being seconds, which I need to confirm.

The tests should date locks with utimensat and add two cases that must be replaced: "naming no process" dated an hour ahead, and an empty lock dated centuries ahead. The existing cases should move from a long-ago flag to a seconds-ago value.